When the link to the transponder drops while settings are being programmed, whether by a page's Save or by a configuration restore, the job never reports that it has ended. Whoever is waiting for it waits forever. A restore cannot be stopped when its dialog closes. A backup can also carry items the unit never answered, left over from an earlier unit. A lost link should end the job at once as failed and tell the user. A running job should be cancellable, and a backup should hold only what this unit answered.

Right now a programming job starts through StartProgramming. It sets the busy lock and hands the job to the sequencer with Saving set. The job ends only in outcome(), where Saving is cleared and programmingFinished is emitted. If the link is lost, SetConnectionState(0) clears the connection flags and never touches the job. Saving stays set, the job stays queued, and programmingFinished never comes. A page's Save and the restore runner therefore hang.

I will track a running job with an m_programming flag. It is set in StartProgramming and cleared in outcome() when Saving ends. A private abortProgramming(text) stops the sequencer, clears Saving and the job, shows the pop-up unless QuietProgramming is on or the text is empty, and emits programmingFinished(false). The disconnect path calls it before connectionStateChanged. Listeners then see a failed end while the disconnected state is already set, and the programmingFinished doc should say so. A public CancelProgramming does the same without a pop-up, and releases the busy lock only when still connected, because a disconnect manages its own lock. That is also why the config page should call SetBusy(false) only while connected. Both entry points check the flag, so aborting with no job, or twice, does nothing.

For the backup, TReadoutAnswers gets a TReqSet answered, cleared when RequestGeneralConfiguration begins. Other code probably still needs to fill it as answers arrive and read it when writing the file. The tests should pin down several things. Unplugging the unit mid-restore ends the restore with the groups it did not program. Unplugging during a page Save ends the Save as failed. An item the unit never answered stays out of the backup. A setting the unit ignores fails its group.